Company records still travel through the tenant service as loose JSON documents. `get`, `update`, the directory lookup and `listForUser` all hand back untyped objects. Updates take an arbitrary JSON patch whose keys are written straight onto the stored record, with only `id` and `series` skipped. Every caller then probes the JSON defensively with `is_object`, `contains` and per-key string helpers. The tenant service should accept and return a proper company type, with an explicit description of which fields may change. Malformed edits would then fail to compile instead of slipping into storage.

Today the single-tenant `get` reads the row through `companies::findTenant` after checking membership and returns it as `json`. `update` first rejects a patch that is not an object, with "Alteração inválida.". It then iterates `patch.items()`, skips only `id` and `series`, assigns everything else onto the record, saves with `saveTenant`, and re-reads. Any unknown or mistyped key ends up persisted. The directory overloads, `get` with a const context and `listForUser`, likewise return `std::optional<json>` and `std::vector<json>`. The cause is structural: the record has no shape, so neither the service nor its consumers can rely on fields.

I want `findTenant` to yield a `Company` and these methods to return that type. `update` should take a `CompanyChanges` value and fold it in through an `applyChanges` helper before saving. I considered keeping the JSON patch loop and just tightening the skip list. The loop is exactly what lets stray keys through, though, and every reader would still need the defensive accessors. A typed change set makes "what can be edited" a compile-time fact. The `is_object` validation becomes unnecessary because the type guarantees shape. That also means the "Alteração inválida." path goes away, and any request-level validation must now happen where the form or request body is turned into `CompanyChanges`.

The header declarations and their overrides in `TenantService` and `companies::TenantDirectory` must change in step. Consumers also need updating. The copy form builder should read `identity`, `tax` and `bank` members, mapping optional fields like `website`, `logoUrl` and `accountNumber` with `value_or("")`. The JSON `str` helper there can give way to a shared `core::jsonText` for the form side. The VAT rate lookup should walk `tax.taxRates` and fall back to `documents::kDefaultVatRate`. Adding an establishment should push onto the record and save it via `saveTenant`, returning the `Company`. That retires the `companyWithSeries` helper, which spliced a `series` array into the JSON. Whatever still serialises companies for HTTP responses probably needs a look for the dropped `series` field.

Tests should pin three things. An update touches only the fields present in the changes. `id` and stored series survive an update. Reading back after `update` returns the saved values. Permission checks still come first: a member lacking `settingsManage` gets rejected, and a missing tenant still yields the not-found error. `listForUser` should still order by trade name and then id.